The device info box shows the unit's type, software version and free space, but nothing tells the technician whether the messages they are about to write will fit. A write can start even when the messages exceed the unit's reported free memory. We want the box to show the messages' total duration and size against that free memory. Before a write that may not fit, the technician should be asked, and a "no" should stop the write.

Today updateDeviceInfoBox toggles the detail labels by connection state, and runDeviceJob only runs preWriteCheckAllows before sending frm_read->linkObjects to the unit. Nothing compares the messages with the last reported free memory. I'll add a word-wrapped label, lbl_vMessages, on its own row under the disconnected notice. updateMessagesSpace fills it and is called at the end of updateDeviceInfoBox, so it refreshes whenever the box does. The menu editor also writes messages, which changes the totals without touching the box, so watchMessages, hooked up in createWindows once frames is attached, keeps the line current.

For the write path, confirmMessagesFit takes the same linkObjects list and returns false when the technician declines. It joins the existing early return, so a refusal restores the tree selection exactly as a refused call-flow check does. Tests should cover three cases: a fit that asks nothing, a decline that aborts, and a disconnected unit. The free memory is only the last reported value, so what the label and the question should say then still needs a look.